In the woodcut deck, the court cards of different suits do not read as different at a glance: Swords and Wands robes come out the same red. The four courts of any rank should wear four clearly different colours in both decks, so a reader can tell suits apart by colour.

Each court figure's robe colour comes from its suit: Blue for cups, Green for pentacles, Red for swords, Purple for wands. For the Knight, the colour is on the horse cloth. In the wood palette, `Art::colour` folds Purple into Red and Green into the light blue it shares with Water. So two suits wear identical robes, and pentacles looks like water. The fix belongs in the palette. Red, Purple and Green each get their own woodcut tone, and Water keeps its light blue for scenes with water. I prefer this to remapping suit roles, because the other deck's mapping already works and should stay as it is.

A test should load the four courts of every rank in both decks and require the robes to differ pairwise by a clear RGB distance. Guessing where the robe sits in each image would be fragile. Instead, the figure-drawing routine will be exposed as `DrawCourtFigure`, which returns a robe point mapped into the painter's device pixels. The generator can record that point as a "robe" entry for the test to read. `Crown` moves into the shared art source next to it, because it is no longer local to one file. Whoever writes the "robe" entries still needs a look.